Printed network sheets are planned from a guess at the smallest text that assumes the circle times are always sized for six characters. When longer times shrink further, sheets come out unreadable. Separately, the Gantt sheet's day width ignores the new gap before day 0, so the calendar overflows the sheet's width.

In networkPlans the readable scale is kReadableText divided by networkSmallestText(*layout), and that value is currently a fixed fraction of the circle radius. It ignores the actual earliest and latest times. When circleTexts shrinks a long number below the six-character size, the plan underestimates how small the text really is and picks too small a scale. I am changing networkSmallestText to take the ScheduleResults and fit each event's times from the face's advances. So here I pass *results. I need to check that results is non-null at this point, because layout is checked only for emptiness. The reticolo view and the CLI diagram call sites must also pass results.

In ganttPlans, dayWidth is currently computed as (width − columnsWidth − 2·margin)/days. chartLeft now includes an extra 8-point gap before day 0, so that formula would push the last day past the sheet. Computing it as (width − chartLeft() − margin) keeps the two in step whatever chartLeft holds. A test should check that xOfDay(days) + margin stays within width.